When a layer is painted as tiles, each tile gets a random tilt and size that change every time it paints. A repaint or resize makes the tiles jump around, and an export differs from what is on screen. The tiles should keep the same look every time, on every machine, for the same layer.

PaintComposite draws each tile of the composer's layout with its tilt and size taken from QRandomGenerator::global(). That generator is seeded differently on each run and moves on with every draw. Because of that, the same layer never comes out the same twice: every paint event reshuffles the tiles, and the exported image does not match the screen. The fix is to make the randomness depend only on the layer and the tile index. I could keep a seed per layer in memory, but it would not survive a restart and would not match across machines. The seed has to come from something stable that the layer already has, and L.Hash fits.

qHash of a QString is randomized per process, so I hash the string's UTF-16 units myself with FNV-1a, which gives the same number every time. For each tile I build a local QRandomGenerator seeded with the layer's number and the tile index i. A tile then keeps its look even if some other code draws a different number of random values for another tile. Two layers with the same Hash will look the same, which is fine. A test should paint the same layer twice, and also through the export path, and compare the pixels.